The sandbox request processor refuses subscription documents: it answers every subscription call with "not implemented". Clients that add or query data event subscriptions need real answers, without opening a connection or session, both in process and through the daemon.

Today the COM RequestProcessor's ProcessSubscription nulls the response and fails with E_NOTIMPL. The ProcessorState header lists the session-bound operations, each taking a ticket, and a subscription needs neither ticket nor connection. So I give ProcessorState a static ProcessSubscription that takes only the request text and fills the response. It hands the work to the subscription request handling elsewhere and turns exceptions into an Outcome. A malformed document maps to the existing kMalformedRequest. Any other failure from the subscription store gets its own code, kSubscriptionStoreFailure, 0x80040407, so it is not mistaken for a company file failure.

Being static, it can be called from both the COM object and the daemon's Dispatch without touching state. The COM side must also return E_POINTER for a null response pointer. A test should point the store at a per-test path, add a data event subscription, query it, and check that both responses carry status code 0 and a Ret with the subscriber ID and a plausible creation time.